The S-record fuzz target checks only one direction: when the reader takes a file, its image must match the file. When the reader refuses a file, the target accepts the refusal without checking it. The target's own reading of the file splits lines only on LF with an optional CR, so files from tools that end lines with a lone CR are not modelled. The reader now accepts LF, CR LF and lone CR, and refuses text after a checksum. The target should hold it to both: every file of whole, good records inside the flash is programmed, and nothing else is.

Today `LLVMFuzzerTestOneInput` calls `ReadSRecordFile` and returns at once on any failure. It builds the expected bytes with `StrictRead` only after a success. `StrictRead` walks the text with `std::getline` and strips one trailing CR. It requires a count of at least the address bytes plus one, and reads exactly count bytes. Its comment says that what follows the checksum is left to the reader. So a reader that wrongly refuses a good file never trips the target. A lone CR is treated as part of the line, which makes the target see one long line where the reader now sees several records.

I want the oracle to be exact, so the target can also require that a refusal means `StrictRead` returned nullopt. That needs `StrictRead` to match the reader's rules. First, line ends. I will split the text myself: LF, CR LF and a lone CR each end a line, and a trailing piece without an end counts as a line. `getline` cannot express a lone CR, so a small splitter is the simplest option. An empty line in the middle is still kept, and `StrictRead` refuses it, just as the reader fails an empty line as not an S-record. An empty tail is not a line, which matches a file that simply ends after its last line end.

Second, record shape. The reader works with a minimum count of 4 and a maximum of 80, and now refuses a record longer than its size field. So the oracle requires a count from 4 to 80 and a line of exactly 4 plus twice the count characters. That also covers trailing spaces or a second record glued on, both of which the reader now rejects. The reader keeps only a bounded number of characters per line. I still need to check that this bound is large enough for a full 80-count record. If it is not, the oracle would call a truncated long line good.

Third, the flash bound. The old test was address plus data bytes against top plus one. I will compare the last byte touched, held in 64 bits, against `flashTop`. A count of 4 on an S2 record carries no data bytes, and then the last byte is the address itself. This probably refuses a zero-data record sitting just past the top, which the old form let through. The reader's address check needs a look to confirm it agrees, or the new refusal requirement will fire on such a record.

The existing message for a taken-but-bad file stays, and I add one for a good file that was refused. The fuzzer should then exercise every mix of line ends and appended text. Alongside this, the unit tests need to pin down the reader itself. Records joined by LF, CR LF, lone CR, or a mix of them must all load with no output. A digit, a space, or a whole record after the checksum must each give the "longer than its size field" error.